In the converter dialog, pressing Up or Down in the decimal fields does nothing useful. The spin control beside them can only step the number by mouse clicks. Up and Down in those edits should step the number just as clicking the spin arrows does, so keyboard users can step it too.

The converter template gives the IDC_SPIN up-down no style at all, with a style value of 0. The edits next to it have no link to the spin control, so CEdit::keyPressEvent hands Up and Down to QLineEdit, which does nothing useful with them. I would rather not hard-code a pairing by control ID in the dialog code. Instead I can mark the up-down itself with a style bit, kArrowKeys, meaning that Up and Down in the edits just before it step it. The window builder probably reads that bit and calls SetUpDown on those edits. The edit then steps only on bare Up or Down, and only while the up-down is enabled. It still consumes the key when the up-down is disabled.

Which edits count as "just before it" still needs a look in the builder code. The layout test's expected table has to carry kArrowKeys for control 1020 so that it matches the template. A test should also check that Up and Down with modifiers still pass through, and that a disabled spin is not stepped.